The safe-merge tests leave two common inputs unchecked. One is the text of a negative 64-bit integer read through safe_stringForKey. The other is a real number written with no leading digit, such as ".5", read through safe_doubleForKey. Both should be covered so that a regression in either reader is caught.

The TextReaders test already checks the text produced for a boolean, a float, the largest unsigned 64-bit value and a decimal. It never checks a signed 64-bit integer, and never a negative one. A qint64 of -42 should read back as "-42": the sign kept, no unsigned wrap-around, no float formatting. I pass a one-entry map inline rather than adding a key to the shared `kinds` map, so the other expectations are untouched.

In TextConversionsOfTheCLibrary, "+.5", "7." and "2e" are covered, but the bare ".5" is not. That is probably the most common way a fraction with no leading digit is written. A parser could handle a leading '+' and still reject an input that starts directly with '.', so ".5" needs its own check, expected to give 0.5. I put it next to "+.5" so the two cases sit together. Neither check needs any change outside the tests.